The feasibility model can only run as the constraint solver, and there it minimizes a count of violated rules. The add-in wants the constraint solver to maximize the number of rules met, so the best value equals the rule count once a plan meets every rule. The same model should also run as an ordinary optimization: find the smallest total staff, with any plan that breaks a rule rejected. To exercise the add-in's consistency warning, the model should also be able to take a contradictory rule. Models without hard rules must refuse constraint-solver mode.

Today `FeasibilityModel` is fixed in constraint-solver mode. Its goal is `Minimize`, its objective is "Violated_Rules", and the existing test asserts that the value equals the number of violated rules. A fractional penalty below 1.0 keeps that count from reaching the next whole number, and the known plan {13, 14, 12, 7, 2, 14} scores 0. The `Model` interface has only `constraintSolverMode()`. Nothing lets a model switch modes, report constraints the consistency check cannot vouch for, or take on a conflicting rule. `Constraint` also carries no sheet formula for the non-atomic rules.

In solver mode I am turning the count around: the goal becomes `Maximize` and the objective "Rules_Met". With all six rules met, the plan scores 6. The zero plan scores 6 minus however many rules it breaks, and the test should check that it breaks at least one, so the count is not trivially 6. The penalty must still stay below 1.0, so a maximized count minus the penalty never drops to the next whole number.

For optimization mode I am adding `setConstraintSolverMode(bool)` to the base class. It returns false when the model cannot run in the requested mode, and by default only "off" succeeds. That makes the route model refuse solver mode, and `hasHardConstraints()` gives the caller a direct way to check. In optimization mode the feasibility goal becomes `Minimize` with "Total_Staff" as the objective. The known plan should then be valid and worth 62, the sum of its genes, while the zero plan should be invalid. `addConflictingRule()` appends a seventh hard rule that cannot hold together with "Shift_1 + Shift_2 >= 25". The test comment and the expected shortfall of 7 imply the new rule is `Shift_1 + Shift_2 <= 20`, since 13 + 14 = 27. I expect `doubtfulConstraintCount()` to rise from 0 to 2, probably the new rule and the one it contradicts. After the addition, the violation vector must grow to seven entries and the known plan must become invalid.

Other pieces follow from this. The optimization run gets a `constraintSolverHelp` option: an invalid trial is ranked by penalty instead of being rejected, and valid-trial counting still follows the original invalid flag. `Constraint` gains a `formula` field, so the portfolio constraint's initializer needs the extra empty string. I also need to check how the add-in side reads `constraintSolverMode()`, since the feasibility model's answer now depends on its mode.